The area map dialog cannot be opened through the window registry, and there is no registered command for probing a point on an area map. Users and scripts need to open the map dialog by name and query map points the same way as other windows and commands.

Right now `registerWindows` registers a set of forms such as `frmPageSetup`, `frmPrintPreview` and `frmDocument` by string name. It also registers commands like `LoadPrinterSettings` and `ImportZcta`. The area-map dialog is not among them, so anything that resolves windows by name cannot reach it. Probing a map point also has no command entry.

I'll follow the existing pattern. I register the dialog under the key "DlgMap" using its static `create` factory, like `frmDocument`. I also register a "ProbeMapPoint" command pointing at a free function `probeAreaMap`, in the same style as `importZctaCommand`, rather than an inline lambda. That needs the `DlgMap` header included.

I still need to check that `DlgMap::create` and `probeAreaMap` exist with signatures matching what `addWindow` and `addCommand` expect. I also need to confirm where `probeAreaMap` is declared, probably somewhere the existing includes already reach. A test should look up "DlgMap" and "ProbeMapPoint" in a fresh registry and check that both resolve.